Views that build widgets from the designer layout have no single place that tells them a control's state and what a click on it does. Each view has to wire up names and click handlers on its own. I want one authoritative per-name mapping, checked against both layouts, so the builds cannot drift apart.

Right now WindowModel gives views a name lookup through control(name), which returns the model's Control state or nullptr for frames other than Han, labels and the banner. A view that builds its widgets from the layout can find state this way, but it has no lookup for clicks. It has to know separately which click method belongs to which name, so the list of names lives in more than one place. I'd rather keep one static table of entries, each holding the name, a pointer-to-member for the state and a pointer-to-member for the click. Both can be nullptr. Pointers-to-member keep the table static, so it can be handed out as a span without needing an instance. An entry(name) lookup returns nullptr for names that are not in the table. The control(name) lookup can probably be answered from the same table.

The test should walk the table against both layouts, px9tester9x and px9tester. It should check that an entry has a click exactly when its placement is an Option or a Button. It should also pin down that clicking Hand through its entry does nothing while a parallel port is selected, so Hand2 stays selected. Last, entry("Frame1") should give nullptr.